Two schema tests in the database schema test fixture each carry the same block of code that reads the file's table names from sqlite_master into a list. One checks that an extra optional column opens with every row; the other checks that an added required column with a default does. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should get the table list in one shared way, and their behaviour should stay the same.

Today both DatabaseSchemaTest cases run sqlite3 with "SELECT name FROM sqlite_master WHERE type='table' ORDER BY name". Each wraps the output in an istringstream, reads it line by line into a vector of strings, then asserts there are at least 13 tables and loops over them under SCOPED_TRACE. The loop bodies differ between the two tests, but the collection step is identical. The fixture already has protected helpers such as keptRows, and it already wraps the sqlite3 call, so the natural home for this is another protected member. I'll call it tableNames and have it return the names in order. Each test then binds the result to a const vector named tables. Because the variable keeps its name, the ASSERT_GE and the loops compile unchanged.

I'm making this a member rather than a free function because it needs the fixture's sqlite3 helper. No assertions run inside it, so it can return by value. That keeps it clear of the gtest rule that fatal asserts only work in void functions. The query and the ORDER BY stay exactly as they are, so the table order and therefore the SCOPED_TRACE output don't change. Any trailing-newline handling also stays the same, since the getline loop is copied verbatim. No new test is needed. The two existing tests, passing as before with the tables.size() >= 13 guard intact, are the check that nothing changed.